The `info --json` output for several files is tested only for good files, a missing file and a file detected by content. A file in an unknown format goes unchecked. Each file should still get its own JSON line, with a state that marks the format as unknown, so scripts can tell that case apart from a missing file.

Today the CeltoolFiles.OneLineErrorsAndDetectionByContent test runs `info --json` over three paths: a good TGA, a missing file and a PNG hidden under a .tga name. It expects three JSON lines and exit 1. The missing file carries state 1 with "no such file". Nothing covers a file whose format cannot be recognized at all. I want a junk.xyz path in the same run, so I can check that it still gets its own line rather than being dropped or breaking the output.

In the test I'll add that path, raise the expected line count to four, and check that the fourth object's state is 2. I read it with a default of -1 so that a missing field fails clearly. I'm leaving the exit code at 1, and I'm not pinning the error text, since only the state needs fixing here. I still need to look at whether junk.xyz is written into the temp dir earlier in the test or is meant to be absent. If it is absent, the tool would probably report state 1, "no such file", and never reach the unknown-format case. Other celtool tests are being reshaped alongside this. The OMF cut-file check is being reduced to a comment pointing here, so this test should stay the place where one-line reader errors are pinned.